The display-wrapping code carries its own rule for where a long line breaks: after the last comma or space that fits, else at the width, and at least one character. That rule should be the form's single line-breaking rule, defined once, so wrapped text in a field breaks exactly where the form breaks lines and the two cannot drift apart.

Today the wrapper defines BreakLine and uses it inside WrapLine's loop for lines without tabs. For each remaining rest, the loop offers the FittingCount callback at most mostPerLine + 1 characters. It stops if everything fits. Otherwise it asks BreakLine for a break length, appends that piece and a kSoftBreak, advances at, and records begin + at in breaks. A second copy of this rule elsewhere would be easy to let diverge, so I want the form's shared line-break code (form/line_breaks.h) to own it. I'll have WrapLine iterate over the line start positions that BreakIntoLines(line, mostPerLine, fitting) returns, appending each piece and a soft break and pushing each start offset by begin.

This only holds if BreakIntoLines returns exactly the starts the old loop produced. That means no start at 0 and none at or past the line's end, a minimum advance of one character, and the same mostPerLine + 1 candidate. I'll drop BreakLine's declaration and the header comment's restatement of the rule. Any tests calling BreakLine probably need to move to the shared function. Tests should cover comma and space breaks, a line with no break characters, a width of one, and the exact-fit case that adds no break.